The comments in the private temporary-files code are misleading. The destructor never says what it removes and what it leaves alone. The comment on the held-path helper gives the wrong reason why a /proc/self/fd path can be trusted. Readers need both stated plainly and correctly.

The destructor of PrivateFiles collects the names of the files it wrote, and from there it cleans up. Nothing says how far that cleanup reaches. I want a short note at its top saying three things. It removes only what this object wrote. It works through the folder descriptor it holds. It removes the folder only while the folder's name still refers to that same folder. If someone else has taken the name since, that folder and everything in it stay put. Before I commit that wording I still need to read the rest of the body and confirm it really behaves this way.

The heldPath comment says "only this process can open its own descriptors". That is not the reason the path is trustworthy. The real points are that nobody can create entries under /proc/self/fd, and that the kernel resolves the path from the folder held, whatever now sits under the folder's name. I am rewording it to say that.

Both edits touch comments only, so nothing runs differently. A test could still pin the destructor's promise. It would replace the folder under its name and check that the replacement and its contents survive destruction.

Alongside this, the header's comments about temporary folders are being reworded, and temporaryBases becomes private.